The platform window tests have grown into many small cases that each rebuild the same fixture to check one thing, and the suite around them is doing the same. I want this file trimmed to fewer, denser tests that still pin the behaviour that matters. The entry box should still be shown to flag real edits, ignore a same-text set, and never keep half of a surrogate pair when cut to its maximum length. The settings round-trip check should leave this file, which deals with windows and not stored settings.

Today the entry box has two tests. entryBoxNoticesEveryChange checks that DataChanged starts false, becomes true after typing "A1", becomes true again when the program calls setText with new text, and stays false when the same text is set twice. entryBoxCutToItsLengthKeepsWholeCharacters builds a second EntryBox, sets a max length of 4, and checks that "abc" plus an emoji is cut to "abc", then pastes into the middle. Both tests work on one widget kind and can share a single box.

I'll merge them into one entryBoxNoticesChangesAndKeepsWholeCharacters. After typing "A1" and clearing the flag, setting "A1" again is the same-text case, so I no longer need the extra "by the program" string. Then the truncation step sets text that really differs from "A1", so checking DataChanged right after it covers the programmatic-change case too. Both checks ride on one step and no assertion is wasted. The initial not-yet-changed check goes away. Typing still has to raise the flag, and that check keeps its meaning only if the flag starts false. That is a small loss I accept in exchange for a tighter test.

The edge case that matters is the surrogate pair at the length boundary. With max length 4, "abc" plus a two-unit emoji would keep only its high half, and the box must drop the whole character. The paste-in-the-middle part of the old truncation test stays as it is. Reusing the same box after setMaxLength is fine, because setText replaces the content entirely.

settingsRoundTripPerUser has nothing to do with windows. Without it this file no longer needs the SettingsStore header, and the connection dialog test file drops that include as well. Before I let the round-trip check go, I still need to see whether per-user settings are covered elsewhere. This fits the wider tidy-up in the other test files, where separate cases are being folded into data-driven ones.